A run that updates from a stream and a run that updates from a file should leave the boot environment in the same state at each commit. Today they do not: the verifier commits each partition's record into the environment as soon as it finds the partition intact. A stream run records a bootloader only after the slot, while a file run records it before, so their commits write different bytes. Callers need a way to get the verified record without it being committed straight away.

At present `nand_flash_check_file` and `nand_flash_check_read` both end in `judge_and_record`. It fills `table->records[index]` through `verify_record_after`, then always calls `flprog_set_part_info`, which puts the record into the environment and commits it. That fixed step is the problem. The stream path wants the record in `table` and nothing more, so it can rebuild the environment in the file run's order itself: the starting image, then the slot's mark, then the records. A separate record-only entry point is one option, but it would repeat the reading, the CRC and SHA-256 checks, and the error codes. A second flag after the optional `expected_sha256` would also be odd next to the existing default argument. I'll add a small enum class, `RecordStore`, with `commit` and `table_only`, as a trailing parameter defaulting to `commit`. Existing callers then keep today's behaviour.

Only the commit call depends on `store`. The record still gets filled into `table` either way, and the verifier's error paths stay as they are. `put_component` and `run_component` need to pass `store` through. The stream side probably needs an environment helper that puts back the saved data area while keeping the CRC and flag byte from later commits. For tests: with `table_only`, `flprog_set_part_info` is never reached, yet the record in `table` is still filled. With the default, nothing changes. Most important, a stream run and a file run that use the same plan should commit byte-identical environments at matching points.